Damaged links are only tested lightly today. A class link is checked only when cut at its midpoint or just before its last character, and a link that carries a whole pupil puzzle is not checked when damaged at all. A link cut at any point, or with extra junk added, should be reported as a damaged link. It should offer no chooser and open no puzzle, so that pupils who follow a mangled link never land in a half-built or wrong puzzle.

The current test for class links tries only two truncations, at query.size() / 2 and at query.size() - 1. For each one it checks that Start returns an error, that VisitKind is Visit::DamagedLink, that no chooser exists, and that OpenNumber(1) fails. That leaves most cut points untested. It also skips damage that makes the link longer, such as an extra "&language=xx" parameter or raw "garbage" after the query. Nothing checks that the session's current view holds no offered puzzle, so a parser that partly succeeds could show a puzzle and still report DamagedLink. Pupil links, which come in as the second part of the Start argument, have no damaged-link coverage.

I want to build a list of damaged addresses rather than a fixed pair of cut points. For the class link I add the two appended forms and then every prefix at multiples of 10 below the full length. Each check streams the address, so a failure names the exact input. I also assert that pupil->CurrentView().offer.puzzle is empty. For pupil links I percent-encode the made puzzle. I append "%00" and an invalid escape "%ZZ", put "garbage" in front, and cut every 10 characters, stopping before link.size() - 3. This test only checks VisitKind and that no puzzle is offered, since the error messages may differ there.

Some of these inputs may pass the current parsing. An appended unknown parameter, a trailing NUL, or a prefix that still decodes would all be cases of this. If they do, the link parsing elsewhere needs tightening to reject unknown parameters, trailing data and bad escapes. That still needs a look once the test runs.